A seat policy can keep seats for a group that the same policy denies the model, either by naming the model or with MODEL=*. Those seats can never be used, and checking the policy says nothing about it. The checker should report each such reservation, with its line and the line of the deny rule that causes it.

Today the checker prints every rule of the parsed policy and then lists rules that name unknown models. Nothing compares RESERVE rules with DENY rules, so a reservation for a denied group passes without comment. For each reserve rule I take its group, `groups[0]`, and scan the deny rules. A deny rule matches when its model equals the reserve model or is the wildcard `kEveryModel`, and its group list contains that group. I stop at the first match so each reservation gets at most one line. The text names the group and the model, in the form "line N: the seats kept for G are for nobody: line M denies G the model X".

I keep this as a separate function returning strings, next to `RulesOfUnknownModels`, so it can be tested without the checker's output. The checker then prints one line per result after the rule listing. A test needs both ways a deny rule can match. One reservation is denied by an exact model (CAE for night) and one by the wildcard (VIEWER for guests). A third reservation, CAM for night, is one the policy does not deny and must not be reported. The expected texts pin down the line numbers and the wording.